The undelete page's drive list leaves out a disk image that is mapped as a device alone. Such a drive has no root folder, so the system reports it with no usable type, and the page never offers it. The undelete engine can read it all the same. Users who want to recover deleted files from such an image cannot pick it today. The page should offer every drive the engine can actually open, in letter order, and should not wait on network drives.

Today FirstShow walks the bits of GetLogicalDrives. For each set bit it asks GetDriveTypeW on "X:\" and keeps the letter if Undelete_DriveTypeListed accepts the type, meaning fixed, removable or unknown. A disk image mapped only as a device has no root folder, so it comes back as DRIVE_NO_ROOT_DIR and is dropped, and it probably isn't in the logical drive mask either. Widening the type filter won't help, because DRIVE_NO_ROOT_DIR also covers letters that are simply empty. The honest test is whether the engine itself can open the volume. So I'll add TUndeleter::CanOpenDrive. It creates a volume through the export table, tries OpenVolume on the root, and then closes and frees the volume at once, so nothing stays held. It returns false when the engine isn't loaded or the letter isn't valid.

The selection logic goes into Undelete_OfferedDrives, which takes the mask, a type lookup and the open probe as callables so it can be tested without real drives. Letters already listed by type are not probed. DRIVE_REMOTE letters are never probed, since asking could wait on the network and they have no volume to read. A CD-ROM is offered only if the engine opens it. The unit test should check the ordering, the drives added by the probe, that a network letter is not offered, and that listed and network letters are never asked. An engine test should show CanOpenDrive leaves no volumes open. A page test on a mapped NTFS image should show the image is offered and its deleted files are found.